When the working folder sits so deep that its path is longer than the system accepts, the program still finds that path and builds file paths from it. Opening or saving by those paths then fails with "File name too long". The user should instead get one clear message that the working folder's path is too long.

Today WorkingFolder starts with a PATH_MAX buffer and doubles it on ERANGE, so getcwd eventually returns a path of any length and the function reports Ok. AbsoluteNormalPath probably joins relative paths onto that result. The system then cannot open files by the joined path, so every later open and save fails with a confusing "File name too long" about each file. Capping the buffer at PATH_MAX would treat ERANGE as fatal and mix that case up with other errors. So I keep the growing loop, and once the path is known I refuse any path whose length is not below PATH_MAX, returning the same "too long" status as the existing ENAMETOOLONG branch. I build that status once and use it in both places.

The header comment has to change from "of any length" to describe this refusal. The bad-input expectation for the deep folder becomes the single message. The working-folder test should pin down three things for both the deep folder and a removed one: WorkingFolder and a relative AbsoluteNormalPath give the same message, while an absolute path like /a/../t.txt still normalises. It also has to clean up the deep folders from the bottom up, using short paths.